The C export wrappers, the shared-library tests, the protocol tests and the load tool don't match the project's formatting style. Single-line function bodies, hand-wrapped calls and include order all drift from what the formatter produces. Bring the sources in line so formatting checks pass and diffs stay clean.

This file's exported C functions, vInitialize and dll_version, put their bodies on the same line as the signature. bSendDisplayMsg wraps its sendMessage call by aligning arguments under the open parenthesis of proto::messageFrame. The project's formatter wants something else. Short function bodies break onto their own lines. The sendMessage call breaks right after the opening parenthesis, with address on one line and the whole messageFrame call on the next. The rest of the tree drifts the same way. The shared-library test keeps gtest in a separate include block, the protocol test puts its own header in the wrong group, and the load tool has long assignments that overrun the line limit.

I'll run the formatter over all of these rather than hand-edit them. That way the result matches what a format check expects, instead of a guess at the rules. None of this should change behaviour. The return values, the 1/0 mapping and the argument order all stay identical. The existing tests, including the dlsym export check, are enough to confirm nothing moved.